When setup decides whether the configured service has changed, and so whether the read positions must be set aside, it applies its own endpoint cleanup instead of using what flag parsing and config loading already produce. The two can drift apart. The comparison should match exactly what config.json will hold and what loading yields.

Today `EffectiveEndpoint` strips trailing slashes through `WithoutTrailingSlashes` and falls back to `config::defaultEndpoint` when the result is empty. `PreviousEndpoint` runs the loaded `previous->Endpoint` through that same function. So this file keeps a second copy of normalization that belongs to `parseFlags` (trailing slashes) and to `config::Load` (defaults). If either of those ever changes, the "has the service changed" check would compare values that neither the stored config nor the running program actually uses.

I'm dropping the local slash stripping and trusting the sources. `EffectiveEndpoint` only maps an empty flag to the default, and `PreviousEndpoint` returns the loaded endpoint as is. I still need to confirm two things: that `parseFlags` really strips trailing slashes, and that `Load` fills in the default endpoint when config.json omits it. If `Load` doesn't, an absent field would read as empty and trigger a spurious set-aside. A missing or unreadable config still yields `nullopt`, which leaves the read positions alone.

Tests should cover four cases. A `--endpoint` with a trailing slash against a saved endpoint without one must count as unchanged. An empty flag against a config that names the default must also count as unchanged. A config without an endpoint field must be treated as the default. And no config at all must keep the positions.